When a microphone capture feeds an output for playthrough, reopening the capture on the main thread can pull memory out from under the output's audio thread. Reopening happens when a device is selected again, when capture moves back, or when cards are looked for. The output's audio thread may still be reading the capture's last slice at that moment. Playthrough must keep working across reopenings without the output ever reading freed memory.

Today `openOn` reassigns both `lastSlices_` copies to `clientChannels` vectors each time a stream opens, and it resets `lastSlice_` to -1. The output's audio thread calls `output()` whenever it plays, independent of which capture stream is running. It loads `lastSlice_` and reads `lastSlices_[index]`, so a reopen on the main thread can reallocate those vectors while they are being copied from. The fix is to allocate the two copies once, when `setOutput` is first given an output, sized to `ATUnitFormat::kMaxChannels` by `kSliceFrames`, and never touch them in `openOn`. That method then only resets `lastFrames_`. Guarding the reallocation with a lock was the other option, but that would block the audio thread. Fixed storage is simpler, and the copies are small.

Because the copies no longer match the stream's channel count, `handOn` stores a new `lastChannels_` alongside `lastFrames_`. `output()` copies only channels below that count and zero-fills the rest, including every buffer beyond it. `feedsOutput_` becomes a release store with an acquire load, so the capture thread sees the allocated copies before it writes into them. The test should run a thread that pumps the played stream while the main thread repeatedly calls `setDevice` on the capture. Each round it pumps the capture once and waits for a few output periods, so reads and reopenings overlap; under a sanitizer it should stay clean.